When eight ports run at once, each port's thread and its link workers get the default stack (8 MiB on Linux). The C library's cache of stacks overflows, and unmapping a stack as a thread ends stalls the other ports. Threads should use stacks sized to what they actually need.

In the Exchange constructor, the code already adjusts m_device's timing. It sets finalPause to 0 because that pause only idles on a closed port. It does not touch the stack size, so the device's worker thread probably gets the platform default, which is 8 MiB on Linux. PortRunner gives each port a QThread. Each port's exchange then spawns its own worker. With eight ports, that makes many large stacks. They overflow the C library's stack cache, and unmapping one as its thread ends stalls the others. PortRunner will limit its port threads to 1 MiB. The Exchange's device worker only waits for a reply, so 256 KiB should be enough for it. I give the reasoning in PortRunner and point to it from here so it isn't written twice.

I will call setStackSize on the device rather than on every caller. That assumes Device offers setStackSize and applies it before it starts its thread, which I still need to check. I should also check that nothing deep or recursive runs on that worker, such as large local buffers in reply parsing. A test should run all eight ports at once, with no stall as threads end and no stack overflow on long replies.